Scanning business cards from photos needs a way to pick several photo files in one go. Today the message helpers can only open a single file. We want multi-file picking that, like the single-file dialog, is remembered for the next dialog and works under scripted tests.

Messages::openFileName already shows the open dialog in fileDialogFolder(). Under a script it records the filter and folder and takes a queued answer instead. It remembers the chosen file's folder in lastFolder(). The new scan command in the main window probably wants many photos at once, and calling the single-file version in a loop would be clumsy. So I add a sibling that returns a QStringList. For real use it goes through QFileDialog::getOpenFileNames. The script has a single queue of strings, so one queued answer carries all the files, one per line. I split it on newlines and skip empty parts, so a stray trailing newline adds no empty name.

Cancelling, or an empty queue, gives an empty list. In that case lastFolder stays as it was. When files are chosen, the folder of the first one is remembered. A test should check several things. First, a queued answer with several lines comes back as that many paths. Second, an empty queue yields nothing and leaves lastFolder alone. Third, the filter and folder are recorded in the script. I should also check that the header comment describes the scripted format.